The headless host end-to-end tests cover only hosts that expose a StatusNotifierWatcher on the bus, each checked for menu registration and the shown reading. Nothing checks the fallback. On a desktop whose tray only embeds X windows and which has no watcher, the program must still show its icon by docking into the tray. A regression there would go unnoticed, and those users would lose the icon. I want an end-to-end test that starts the xembed headless host, runs the program, and confirms that its icon window ends up inside the tray. If the needed packages are missing, the test should skip and name them.

Today HostEndToEndTest is one parameterised fixture. Its SetUp asks install-hosts.sh --missing which packages the named host lacks and skips with a message built from GetParam().name. It then starts the host and provides helpers: itemProperty, the menu layout reader, and shownReading, which picks XAyatanaLabel or the ToolTip title according to GetParam().isLabelDrawn. Everything is tied to the Host parameter, so there is no way to write an ordinary TEST_F against one particular host such as the xembed tray.

I split the fixture in two. A base class, HeadlessHostTest, derives from ::testing::Test and gets a bringUp(name) method that holds the former SetUp body. The skip message uses name.toStdString() in place of GetParam().name. HostEndToEndTest then inherits from the base and from ::testing::WithParamInterface<Host>. Its SetUp calls bringUp with the parameter name, and it keeps shownReading, since that is the only helper that depends on the parameter. The folder, host, service, itemPath and menuPath members stay in the base, so existing TEST_P bodies and the INSTANTIATE_TEST_SUITE_P naming lambda compile unchanged. Because bringUp runs GTEST_SKIP and ASSERT macros, a skip or fatal failure only returns from bringUp. I have to make sure the rest of the old SetUp body sits inside bringUp and that SetUp does nothing after calling it, so a skip still stops the test cleanly.

An xembed tray has no SNI watcher, so the D-Bus helpers cannot show that the icon docked. I have to inspect the X tree. I add onDisplay(tool, arguments), which runs a process with DISPLAY taken from host->environment, waits up to 10000 ms and returns its stdout. The tray used is probably trayer. I would rather detect its strip generically than hard-code a window id, so I run xwininfo -root -children and match, in multiline mode, a line whose class is ("panel" "trayer"). The regex captures the hex id at the start of that line.

For the docking check I run xwininfo -id on the strip with -tree and look for the program's file name in double quotes, which is how xwininfo prints a window's WM_CLASS or name. The file name comes from QFileInfo on CORVANE_SIMULATED_EXECUTABLE. Docking is asynchronous, so I wrap the check in the existing pollUntil with 15 and expect on the result with EXPECT_TRUE, with a message saying the icon never docked.

There are a few edge cases. If the strip is not found, the test fails with "no tray strip" before polling, because without a strip the polling is meaningless. If xwininfo is not installed, onDisplay returns empty output and the test fails rather than skips. Whether xwininfo is listed among the xembed host's packages in install-hosts.sh still needs a look, along with whether that script knows an "xembed" host at all. The hex match assumes lowercase digits, which is what xwininfo prints. The ten-second wait in onDisplay is generous enough for a local X server.

The new XembedTrayTest fixture just calls bringUp("xembed") in SetUp. The test calls startProgram under ASSERT_NO_FATAL_FAILURE, then pins down two things: a trayer panel exists, and within the polling window a window named after the program appears in the tree under it. I also need to include QRegularExpression.